The controller's alarm table starts empty on every run, so alarms raised before a restart are forgotten. A later batch that finds such a rule inactive never reports the clear. An operator also has no way to clear one raised alarm by hand. The table should survive restarts, and a manual clear should be reported to observers like any other clear.

Today the only way into impl_->raised is the rule/batch path. There a rule becomes raised through a transition, which observers see and which is recorded when record_events is set. After a restart, the host probably reloads earlier alarm state, perhaps from its SQLite store, but has nowhere to put it. So I need two entry points. restore_alarm writes the rule into raised under mu_ keyed by {data_id, device_type} and {key, sequence}. It emits nothing, because restoring is not a transition. Later, when batch_check sees the rule inactive, it reports the clear.

clear_alarm looks up the device and then the rule. It returns false if either is missing. Otherwise it builds an AlarmEvent from the stored rule with active set false, erases the entry, records it if record_events, and copies observers_. It calls on_alarm after releasing the lock, the same pattern rule() uses. Tests should pin down three things. Clearing an unknown or already-cleared alarm returns false. A restored alarm produces no event. Clearing it produces exactly one inactive event with the stored fields.